The window names a file by its full native path only inside failure messages. Other messages that mention a file need to show the same path, in the same form. One shared way to write a file's full path is wanted, so messages stay consistent.

Right now falloArquivo builds the path line inline. It takes QFileInfo(arquivo).absoluteFilePath() and passes it through QDir::toNativeSeparators before appending porque, with que in front when it is not empty. That is the only place the file-path form lives. Any other message that wants to name a file would have to copy that expression, and the copies could drift, for example one of them skipping the native separators. I want to pull the expression out into a free function, caminoCompleto, declared in the header next to falloArquivo with a comment saying it is how the window names a file. falloArquivo then calls it, so its output stays byte for byte the same.

I keep it a free function rather than a Mensaxes method because it needs no language. A relative name resolves against the current directory, as it does today. Other callers that format paths probably need a look to switch over. A test should check that falloArquivo's lines are unchanged and that caminoCompleto returns an absolute path with native separators.